Filter streams (type 4 in the stream configuration) are not supported yet. Any configuration with a filter= entry fails to load with a "not implemented" error before any stream is created. Users need filter streams to load and work. Each filter stream should be built, and the rows of the filter table should reach every out-stream, so that each out-stream picks up the filters meant for its own name.

Right now CStreamMan::CreateStream rejects type 4 outright. It logs "Stream type not supported" and returns TQERR_COMMON_NOT_IMPLEMENTED. Since filters are made before other streams, that one entry stops the whole load. A separate filter stream class is now available in tools/replinter/filter_stream.h. So CreateStream should construct a CFilterStream for type 4 and a plain CStream otherwise. Both take the same name, scheme, connect string and flags, and both allocations are nothrow, so the existing out-of-memory check covers both.

Filtering also needs a path for each filter-table row to reach its targets. I'll add OfferFilterRow, which walks every stream's OutStreams and calls ApplyFilter with the entry. Each out-stream keeps only the rows for its own name, so the manager doesn't have to match names itself. The test should pin down two cases. With default_out_stream=0, a filter loads and the order is F1 then S1. A filter that would have to publish to the default out-stream still stops the load before any stream, with a different error than before, and leaves Streams() empty.